Requests made through the curl-based HTTP helper have no bounds today. A server that never accepts a connection, that goes silent partway through, or that sends an endless answer into memory can stall or bloat the caller indefinitely. Requests should fail after a bounded connect time or a period with no data moving either way. Answers kept in memory should be capped and reported clearly as too large. Callers should be able to adjust these limits.

Right now HttpHelperCurl builds each CurlTransfer from only the output stream, the progress callback and the context. Nothing bounds the connect phase or a stalled transfer. The ResponseReader accepts an answer of any size when it buffers in memory. I want a single set of limits held by the helper, starting from DefaultTransferLimits and replaceable through SetTransferLimits for the transfers that follow. Get, Post and PostMultipart each pass it to the CurlTransfer they create. An idle limit fits better than an overall operation timeout, because a slow but steady large download should not be cut off. The transfer tracks byte movement itself and reports a stall as CURLE_OPERATION_TIMEDOUT, so the log reads like libcurl's own time-outs.

For the memory cap, the reader knows when it went over. I am adding FailTooLarge, which flushes, logs the limit and returns ReadFailed with "The answer is too large". In Get this check has to come before the generic output-failed branch, or an overflow would be logged as a plain read failure. SendUpload needs the same check ahead of its CURLE_OK test. Tests should cover three cases: an answer just over the memory limit gives ReadFailed with that text; a server that stalls after connecting times out; and a new limit set through SetTransferLimits applies to the next request.